The geometry test that checks text ink stays visible covers label captions and text-box contents, but it skips command buttons. A button whose face is taller or wider than the font family it stands in for can have its caption clipped at the bevel, or hidden by a widget stacked over it, and nothing in the suite catches it. I want the same check applied to every command button: its caption's full ink must lie inside the area the button lets it paint and must not be covered by any other control. Otherwise cut-off button captions ship unnoticed.

At present `textInkStaysInSight` walks the form rows and handles two kinds. For labels it uses `labelInk`. For boxes it uses `boxInk`, which builds a `BoxTwin`, renders it with and without its text at the box's size, then resizes it to three times the size and renders again so the text is drawn nowhere cut. The ink from the large twin is moved onto the box by the difference of the two text origins. It is kept only if, inside the box's text area, it equals exactly the pixels the text changes at real size. Every other kind reaches `continue`, so command buttons are never checked.

A button needs the same treatment with a different carry rule. A line edit places its text by the cursor, so `boxInk` can read `textOrigin()` after a paint. A push button has no cursor: it centres its caption in the contents rectangle. I plan to mirror `BoxTwin` with a `ButtonTwin`. It copies font, layout direction, text, autoDefault, palette and size, and it reports its text area as the style's `SE_PushButtonContents` subElementRect, using an option from `initStyleOption`. The contents grow evenly on every side when the button grows, so the shift from the real button to the tripled twin is the difference of the contents' top-left corners plus half the difference of their sizes. Because the twin is exactly three times as large, each size difference is twice the original size, an even number, and halving it loses nothing. I should still keep an eye on this with odd styles. If some style does not grow the contents symmetrically, the exactness check catches it and the test fails with a clear message. It does not silently pass.

I could copy the render lambda and the pixel-comparison loop out of `boxInk` into the new function, but two copies of the check would drift apart. Instead I'll pull out `renderWithText`, which takes a widget and a setter so each twin can do its own extra work. The box's setter also restores the cursor position, clamped to the shown length. I'll also pull out `matchesWhatShows`, which compares carried ink against real changed pixels across an area. `boxInk` is rewritten on top of both and should behave as before. Its comment should now say the check runs on a twin of the box's own size, which is what the code does.

In the test body, a `ControlKind::CommandButton` row casts the widget to `QPushButton`, checks that its geometry matches the row's rectangle, and calls `buttonInk`. If the carried ink doesn't match what the button actually paints, the failure reads "the button does not place its caption as its twin does". The ink frame and text area are then translated into window coordinates, as for boxes. After that, the existing containment and occlusion checks run unchanged. The test's comment needs to name buttons and the bevel. The occlusion comment should say any other widget over a box's or button's text hides it, which holds because which of two overlapping widgets lies in front is up to the toolkit.

There are edge cases. A button with an empty caption yields empty ink and trivially passes. Mnemonic ampersands are handled because the twin gets the same text and draws it by the button's own paint code. An auto-default button may reserve extra margin, which is why I copy `autoDefault`: it changes the contents rect. The palette is copied so the twin's colouring matches the button's.

What the test pins down is this: for every command button in the windows, the whole caption, drawn uncut, falls within its contents and is not hidden by a sibling. The carry itself is confirmed pixel for pixel against the real-size render.